The image scaler can only fill a whole target frame, either stretched or centred with black borders. Callers also need to draw a scaled picture into a chosen rectangle of an existing frame, leaving the rest untouched, so a picture can sit inside a frame without an extra copy. Bad rectangles must be rejected.

Today GetImage(target, fit, quality) works out width and height from the fit mode. When keeping the aspect it blacks out the whole target, then centres the picture by computing top and left from the target size. The scaling code starts at that corner in the target's pixels. The placement is hidden inside the function, so no caller can choose where the picture goes. I will not add another fit mode. Instead I will move everything from the corner pointer onward into a private ScaleInto(target, left, top, width, height, quality). The existing overload computes the centre and calls it. A new public overload takes left, top, width and height directly and does no fill, so pixels outside the area keep their values.

The new overload must check its input first. It throws video_exception when no picture is set or the target is not well formed. It also throws when width or height is not positive, when left or top is negative, or when the area runs past the target's width or height. The message gives the area and the target size. Top counts rows as stored, and the header comment should say so.

A test should cover these cases:
- It throws before any picture is set.
- With both kFast and kSmooth, the colour blocks land inside the area.
- Pixels just outside each edge keep their prefilled value.
- Areas that overflow, have a negative origin or have zero size all throw.